When an extract cannot finish, for example because the disk fills, a file size limit is hit or the digest is wrong, the existing output gets emptied or removed. If the output name is a symbolic link, the file it points to is emptied. A failed upgrade should leave the old file exactly as it was, with no leftover temporary file, and the output should be replaced only once the new bytes are complete. Separately, extracting from a named pipe with a "*" marker, where that marker comes after the block's end, has to keep reading the pipe the way a file would be searched.

Today an output is opened in place and written through that handle. When the disk fills partway, the code empties the file so that no partial bytes remain. The full-disk test through a symbolic link pins this behaviour down: the link stays, but its target is read back with size zero. That is the wrong outcome for an installer-style upgrade, because a damaged run destroys the working file. I want the new bytes to go somewhere else first and replace the output only after everything has been written and checked. A failure then leaves the old content alone. The Windows kill test and the other updated tests point the same way.

The symbolic link is the tricky case. Replacing the name "link.bin" directly would turn the link into a regular file. So the failure path must leave both the link, still pointing at "target.bin", and the target's bytes, "the target's old content", untouched. The listing must also hold exactly in.txt, link.bin and target.bin, which means no temporary file is left beside them. How the success path treats a link still needs a look. It probably has to resolve the link so that the target is what gets replaced. I am renaming the test so its name says that both the link and the target stay.

For named pipes, I am adding a case where, with "*", the marker as written appears only after the block's end. The block is "<a x=1>QUJD</a*>", followed by 200 KiB of spaces and then "<a*>". That is more than a pipe holds, so the pieces arrive in separate reads, and the search has to keep reading instead of stopping at the first buffer. The case expects status 0, no error text, and an output written.